Checking a card can quietly change the access times of the files on it. This happens when the card is mounted read-write through FUSE, or when its files belong to another user on a mount that records access times. Today the user is never told. The verify report should record whether the read left access times alone. When it did not, the report should give a plain sentence saying why, naming the card, and telling the user to mount it read-only. Reports stored before this change must still load, and should read as though access times were kept.

Right now a VerifyReport holds totals, unreadable entries and a headline, but nothing about whether reading the card touched access times. The reader itself can tell when it happens: O_NOATIME is refused on another user's files, and a FUSE daemon stamps access times whatever the open asks for. I want a small enum with three states: kept, fuseReadWrite and otherOwner. It gets a rawValue/fromRaw pair following the pattern CheckLevel already uses, so the stored form can hold it as a string. The field defaults to kept, which makes older stored reports read as kept. Storing only the enum and building the sentence on demand keeps the wording out of the stored data.

The sentence is built by a free function that takes the state and the VolumeInfo. That way the app can reuse it for previews of the shown card, not only for finished reports. VerifyReport::accessTimesNote just forwards its own source. The card is named by its volume name, or by its path when the name is empty. The name goes through repairUtf8 so bad bytes cannot reach the UI. The kept state gives no sentence at all. The other two states share one fixed way-out clause about mounting read-only.

Tests should pin the exact wording for each state and the fallback to the path. They should also check that raw values round-trip and that a differently-cased raw value is rejected. Finally, the stored form should write the key only when access times were not kept.